Writing our own contact snapshot still needs every entry gathered into one whole Snapshot in memory first, even though the text is already streamed out in pieces. For large address books this costs a lot of memory. Entries should be writable one at a time, so the whole list never has to be held at once.

The chunked encode_snapshot already avoids holding the whole text. It streams about `chunk` bytes at a time to `sink` and stops as soon as `sink` refuses a piece. But it takes a `const Snapshot&` and walks `snap.entries`, so the caller must have built the full vector of SnapshotEntry. The service is moving to an own-book representation with the name OwnBook, and peers are being read entry by entry. For that to pay off, the writer must not demand a materialised Snapshot. I add an overload that takes the version, the app id, a count and an `entry_at(i)` callback. The returned reference only has to stay valid until the next call, so a caller can decode into one reused entry.

I could template on a range instead. A std::function keeps the encoder in its source file and matches the style of `sink`. The existing Snapshot overload becomes a thin wrapper that indexes `snap.entries`, so its output cannot drift. The header now uses uint8_t, so it needs <cstdint>. A test should check that both overloads produce identical bytes, including for zero entries and for output that spans several chunks. It should also check that the encoder never holds an earlier entry's reference after asking for the next one.